The results grid keeps every cell as its own finished string plus alignment, colour and bold flag, and the searches fill it one cell at a time through the current-cell setters. With a thousand rows of fourteen columns, that is a lot of strings and a lot of per-cell work. Moving rows between searches means copying cells, and the displayed text is frozen in whatever number format was in effect when it was written. I want each grid row to hold the race that a search listed, with every cell worked out from the column table when the view asks for it, so that changing the user's number format updates what is shown. The header row should show the column captions once a search has set up the grid, and nothing after a clear. The marked horse should still appear in red and bold.

Right now GridStore is a flat vector of Cell, rows_ by cols_, with a colWidths_ vector next to it. The searches position the cursor with setCurrentRow and setCurrentColumn, then call setText, setCellAlignment, setCellForeColor and setCellFontBold on current(). Each setter fires cellsChanged for the current row. writeResultRow walks all kGridCols columns for every result, formats the text with the NumberFormat it was passed, and compares the horse columns against the marked name. So the formatted string, and the decision about marking, are made once and stored. Nothing can re-render them later.

Everything in a cell already follows from the column table and the row's data: the caption, the alignments, the text function and which finish a column shows. So the store should keep only the row's data, a shared pointer to a const ListedRace per row, and build a Cell by value in cell() from columnSpec(col). It should also keep a stored format_ so the number format can change after rows are placed. I could keep the matrix and re-render it when the format changes, but that keeps the memory cost and the per-cell writes, and it spreads the formatting rules across two places. Sharing const races also makes assignRows a pointer copy, not a string copy. The column count stops being a constructor argument, so the constructor takes only rows, and columnCount returns kGridCols.

I have to handle row 0 on its own. It lists no race, so setRace and assignRows throw out_of_range for it. What it shows depends on a headerShown_ flag: captions plus headerAlignment when that is set, and an empty cell otherwise. clear() nulls every race and drops the header, but it keeps the row count and the widths. The widths now live in a vector sized kGridCols. rowHoldsText becomes "a race is present", or for row 0 "the header is shown". That is a change in meaning, and its callers need a look. setRowCount still resizes. New rows come in as null pointers, so rows that come back after a shrink start empty as before, and row_ and rowSel_ are clamped against the new count. assignRows still returns early on an empty vector and checks both ends of the range.

Marking moves into the race as a bit per finish. Bit finish-1 is set when winner, place or show equals the marked name and is not empty. cell() paints kMarkColor and bold only when the column's finish is above zero and that finish is marked. writeResultRow builds the race and calls setRace. It then leaves the cursor on row r and the last column, which is where the old loop used to end. Notifying the observer of cell changes goes through a single changed() helper.

The per-cell setters and current() go away, and so does the alignment range check in setCellAlignment. cell() now returns by value. Any caller that held a reference, and the table model in particular, probably needs adjusting, along with any code that read text() or wrote the header itself. I still need to check those in the project.

The tests should pin down a few things. Cells come from the race at their row, with the column's alignment where one is given and the default where it is not. Only the marked finish's column is red and bold. Rows that were never set are empty and their race is null. A later number format change shows up both in text(row, col) and in the current-cell text(). setRace on row 0 throws. The header text is empty until showHeader(true) and then shows the caption. Clear keeps the rows and the widths but drops the races and the header.